The ethernet write tests for the pump manager are unreliable. A frame goes out from the window's thread whenever that thread gets around to it, so the 100 ms pauses between write frames can shrink, and the completion can be reported before the save frame has actually left. The tests read the simulator's frames the moment completion is logged, and they take the completion time only after those checks. So they can miss the last frame or mismeasure the delay. Pacing should count from when each frame really leaves, and the tests should check exactly that, deterministically.

Today `sendFrame` queues each frame to the socket's thread and returns at once. The worker then sleeps its 100 ms pause starting from the hand-over, not from when the frame left. If the window's thread is busy, two frames can leave closer together than the pump tolerates. The worker can also finish and emit its completion while the save frame is still sitting in the queue. I am making the hand-over blocking so the worker waits until the frame has left the socket. The destructor already pumps posted meta-calls to `udpSocket` while it waits for the worker, so that wait cannot deadlock. Its comment needs to say that it now waits for each frame.

Blocking means the save frame has left our socket by the time `on_setWorker_finished` is logged. It does not mean the simulator has already read the datagram over loopback. `ethernetWrite` takes `sim->frames()` right after the completion line appears, so it can still see one frame short. It also calls `steadyNowNs()` for `finishedAt` only after the frame comparison and the gap loop. That makes the "completion follows the save frame" check, which allows under 90 ms, measure test overhead as well. I will take `finishedAt` immediately after the completion is observed. Then I wait, for at most 500 ms, until the simulator holds `Expected::writes.size()` frames. That `runUntil` is deliberately not wrapped in `QVERIFY`. If the frames never arrive, the `QCOMPARE` of frame bytes that follows reports the actual and expected frame counts, which says more than a bare timeout.

`readThenWriteShareTheWorker` has the same race. It reads the frames right after completion and expects `Expected::queries + Expected::writes`. It gets the same bounded wait on the combined count before the comparison and the handover gap check. A fixed `runFor` would be simpler, but it slows every run and is still a guess. Waiting on the count returns as soon as the condition holds.

On the manager side, `readSocketDatagrams` currently requeues itself when datagrams remain after its per-notification limit. A leftover datagram keeps the socket readable, and the socket notifies again on the next loop turn. The extra queued call could then arrive with nothing to read, and a notification that finds nothing can stop further ones, so I am dropping the requeue. On the serial side, `setPumpSettings` returns true even when the port vanished mid-sequence. `sendSerialSequence` should report whether the port was still open after the last frame, and the header comment should match. `handleError` should treat read and write errors as a lost device too, closing it once.

The edge cases I need to keep in mind are builds where the expected tables differ per `PUMP_PROGRAM`. The waits use the table sizes rather than literal counts, so they hold for both variants. The first-frame check (under 50 ms after submission) and the per-gap check of at least 99 ms stay as they are. The gap check is now meaningful under load because pauses count from departure.

While I am in this file I am also bringing it in line with the formatter. That means realigning the signal and method tables, collapsing `cleanup` and `cleanupTestCase` to single lines, and rewrapping a few long `QCOMPARE` and `runUntil` calls. None of that changes behaviour. A `StallMeter` in the helpers can later show that the blocking hand-over does not freeze the window's event loop for long. The tests above should pin down frame order, the paced gaps, and completion arriving promptly after the last frame.